The scrolling stage needs two new enemies, a cannon and a flying saucer, but the character sprite sheet has no art for them, so the stage can't show them. The cannon should visibly recoil when firing and the saucer's rim lights should blink. Its shot needs a sprite too.

The header declares one drawing routine per character (walker, flyer, lift, sign post, talker), and the sheet builder's DrawCharacterFrame switches on the character row to call the matching one. Rows without art fall through to the default case and draw nothing. The stage now needs a cannon and a saucer, so I'm declaring DrawCannon and DrawSaucer beside DrawLift, with the same canvas, x, y, frame signature as the other single-sprite characters. A header comment records what the frame number means: the cannon's barrel faces left and recoils on frames 1 and 2, and the saucer's rim lights take turns.

The bodies go next to DrawLift. Each uses a Pen at scale 1. The cannon shifts only its barrel and muzzle ring by the recoil offset, so the carriage and wheel stay put. The saucer alternates yellow and red lights by frame parity. DrawCharacterFrame gains cases for kCharaCannon and kCharaSaucer. The row constants probably still need checking or defining elsewhere. ShotSheet gets a purple-and-pink ball on a third row for the cannon's shot. A test should check that every frame draws inside its cell, that the cannon's recoil frames differ from frames 0 and 3, and that the saucer's even and odd frames swap the light colours.